With the customer filter left empty, the order list's query still asks the database to match every customer name against a pattern that is nothing but wildcards. On PostgreSQL, with a large order table, this pattern matching costs more than reading the rows themselves. Opening the order list with no customer given should skip that matching work. It must still return the same rows it returns today.

Today orderListWhere always builds "khmc1 like :khmc1 or khmc2 like :khmc2". It binds both placeholders to the customer text wrapped in percent signs. An empty customer therefore becomes "%%", and the database compares every row's two name columns against a pattern that cannot reject anything. The comment I'm writing notes that PostgreSQL takes longer folding case over every name than reading the rows. That matters most on the larger order sets the benchmark measures.

I'll check whether the whole pattern consists only of '%' characters, using std::all_of, which needs <algorithm>. That also covers a customer that is itself just percent signs. When it is, I'll emit "khmc1 is not null or khmc2 is not null" with no bindings. A LIKE against a non-null value with an all-wildcard pattern is true, and against null it is not true, so the set of rows kept is the same. I won't drop the condition entirely, because rows where both names are null would then appear.

The date range and state clauses still append after it unchanged. A test should check that this form and the LIKE form return identical rows, including rows with one or both names null.